Object kinds and flag bits are plain integer constants. Any int can pass as a kind, and a switch over kinds gets no help from the compiler. Object kinds should become a real type, with flags as a proper flag set. Rows with unknown stored codes must still survive a load and save unchanged. Tests should keep building their fixture rows.

Today carddb::FieldType is a namespace of constexpr ints. The render and card-store tests alias it with a namespace alias FT and assign FT::Stripe or FT::DateSpecial directly to ObjectRow::fieldType. ObjectFlag is handled the same way, so nothing stops a flag value or a random int from being treated as a kind. I'm turning FieldType into an enum class over int that keeps the stored codes as its values, and ObjectFlag into a QFlags set. Because the row still holds the raw stored int, which is what keeps unknown codes intact, I convert at the row boundary with StoredCode and FieldTypeFromCode. I don't change the row's field type, since a value outside the enum must still round-trip.

In this render test the namespace alias no longer compiles against an enum, so it becomes a type alias. Each assignment to fieldType gets wrapped in carddb::StoredCode. Other tests, such as the card-store one, need the same edits, and their FindKind helper should take a FieldType. The render switch should list the undrawn kinds explicitly so the compiler can flag missing cases. A test should pin down that an unknown code loads, is not drawn, and is written back unchanged.